When an order's details are refreshed and the reload fails, for example because the connection drops partway through, the order page gives the user no clear sign of it. The page should keep the order already on screen and show a plain message that the refresh failed, plus a Retry control that loads the order again.

The order detail page loads the order via GET on the my-orders endpoint for that order. When a reload gets no usable answer, such as a response cut off after a few bytes, the page probably either drops the record or silently keeps stale data. I want the failure kept apart from the data. The record stays as it is, with the business name still showing "Mama Put", and an error box appears with the text "Could not refresh this order. Check your connection and try again." and a retry button. I prefer this to clearing the page and showing a full-screen error, because a refresh failure should not take away information the user already has.

The page needs a detailErrorBox, a detailErrorText and a retryDetailButton, with objectNames so the test helper can find them. Retry re-issues the same load and hides the box once it succeeds. The test swaps in a handler that truncates the response body, opens the record, and checks that the box, its text and the kept record all appear. It then puts back the normal handler, presses Retry and waits for the box to go away.